The shipped data (the demo database and the nls messages) is found from the running program, and otherwise from the source tree's data folder. Any other program that links the configuration library, or a tree that has been installed or moved, can miss its data or pick up the source checkout. The data should be found relative to the library itself, in both the build tree and an installed layout.

Today data_directory reads /proc/self/exe and looks for ../share/pvn/data beside the executable. Failing that, it returns PVN_DATA_DIR, which is a compiled-in path, "data" by default and probably the source tree. So the answer depends on which program is running, not on where the library sits, and a moved tree quietly falls back to the source checkout. I will use dladdr on data_directory itself to get the library's file, canonicalize it, and try two relative paths from its folder: ../../share/pvn for an installed <libdir>/pvn, and ../share/pvn for the build tree's lib/. Both are relative, so relocation keeps working. If dladdr fails, I return the build-relative path. If neither directory exists, I return the installed path, so that messages name what is missing.

The build has to copy data/ into share/pvn, and the header comment needs updating. The test should pin down that the result ends in share/pvn, holds demo.pdb and nls/PVNERROR.DLL, and does not lie under the source tree's data folder.